The status line's "Index File:" field runs 20 columns wide, so a long index name from a modern file system spills into the space before "Files:". The field should be 12 columns, as on DOS: cut longer names to 12 and blank out whatever a previous longer name left behind.

Today showStatusLine takes indexBase plus indexExt, cuts it to 20 characters, pads it to 20 with blanks, and prints it in yellow at row 21, column 17. The 20-column width was chosen to fit the longer names of today's systems. That stretches the yellow field over columns the frame should draw in its cyan label colour, so the row no longer matches the layout. I'll go back to the 12-column field, substr(0, 12) then resize(12, ' '). The padding stays because it is what clears a longer name shown earlier. The file count at column 45 and the six-column path count are unchanged.

The frame test's colour string for row 21 has to change from 20 yellow and 8 cyan to 12 yellow and 16 cyan. I also want a test that opens a long name such as averyveryLongName and checks that row 21 shows AVERYVERYLON followed by blanks.